The editor's block commands, Ctrl+K W (write block to file) and Ctrl+K R (read block from file), open a generic host file dialog. That dialog shows host paths, so a user has to find or type the host location of the suite's drive instead of a name like C:\part.txt. The same applies to the editor's "Save file as" dialog.

These dialogs should be the suite's own file dialog. It should show paths in the suite's form, start in the current folder (C:\ for a fresh window), and have its "&Ok" button. A plain name typed into its name field should write and read the file there.

The block-file test in this file drives the dialog through Qt's own widgets. It finds the active modal widget and looks for a QDialogButtonBox whose buttons include "&Ok". It then finds the QLineEdit named "fileNameEdit", which is QFileDialog's internal name field, and fills in drive.host("part.txt"), a host path into the temp drive. That pins the editor to the host file dialog and to host paths. The editor is meant to use the suite's own open dialog, as the wallpaper dialog and the untitled-window save test now expect. So the helper has to talk to that dialog instead.

I'm rewriting PressAndAnswer to qobject_cast the active modal widget to qor::TQOROpenDialog and use its own fields. It checks that BOK reads "&Ok" and that EDPATH shows "C:\" as the starting folder. It then types the plain name into EDNAME and presses Return there. The last parameter becomes a suite-relative name rather than a host name, so both calls pass "part.txt". The expected results stay the same: the drive holds "fi" after the write, and the text becomes "first" / "seficond" after the read.

If the modal is something else, the helper reports it through ADD_FAILURE with the widget's object name and closes the modal. An ASSERT inside the singleShot lambda only returns from the lambda, so the foreign dialog would stay open and block Press forever. Closing it lets the test end with a readable failure, and the seen flag still records that some dialog appeared.

The test needs one more setup step. The comment I'm adding says a drive root with no entry is not listed, so the test writes notes.txt into the temp drive first. Otherwise the dialog probably cannot show C:\ as its folder, and the EDPATH check would be testing an empty-drive quirk.

Includes change to match. QAbstractButton and QDialogButtonBox go. QPushButton comes in for BOK->text(), and the dialog's header and controls/DirectoryEdit.h come in for the typed members. The editor's block write, block read and Save-as code must open the suite dialog with the right title, starting folder and mask. That code still needs a look. The save test elsewhere moves to the same dialog by object name "QOROpenDialog", fields EDPATH and EDNAME. It checks that a typed name without an extension gets the mask's extension, and that the folder and name shown follow the window's FileName. Here the test should pin down the title, the Ok text, the starting folder and a round trip of a relative name through both commands.